In the batch settings window, Tab should go through the controls in reading order, close button first. Today that order is worked out only once, after the first show. Showing the window again after its layout has changed can leave Tab jumping around.

Right now `showWithCompletion` posts an async block. That block lays out the content view, calls `QVFocusRing::orderTabStopsByReading` once, and then centres the window over its parent. So the order is fixed on the first show and never recomputed. The ordering call is also tangled with the positioning code, including that block's early return when the window is gone. The focus ring now offers `orderTabStopsByReadingWhenShown`, which reorders the stops on every show after laying out the window's views. That matches the window we actually show, so I register it once in `loadWindow`, next to the Escape and accessibility setup. The async block then only positions the window. It keeps a null check by folding the window test into the parent cast.

The feedback window moves to the same call. The reading-order algorithm itself now groups parts by the room their visible stops take, so a bar laid over the content is read where its controls show. A test should check that close comes first, then a column read whole, then the pane row by row from the leading side, whatever order the controls were made in.